The Windows test support code turns wide strings into byte strings in several places. Each file has its own private copy of the converter, and they do not agree. One copy in the test-support file just truncates each wchar_t to a char and assumes ASCII labels. That copy feeds command lines into error messages and icon names into the usage store file that writeStore builds. Any label or path with non-ASCII characters is silently corrupted. The wanted outcome is that every test helper encodes text as UTF-8 the same way, so non-ASCII names survive.

Today this file has its own `narrow` that builds a std::string straight from the wstring's iterators. Its comment says the tests' labels are plain ASCII. Each wchar_t is cut to one byte, so anything outside ASCII comes out as garbage. It is used in the "cannot start" and "did not end in time" messages in runCommand, and in writeStore, where each icon name goes into the store bytes. The desktop-host helper and the demo driver each carry a separate `narrow` built on WideCharToMultiByte with CP_UTF8, and the host helper also has a matching `widen`. So the same kind of data is encoded two ways, depending on which file touches it.

Rather than patch this one copy to call WideCharToMultiByte, I want a single shared header that offers `toUtf8` and `fromUtf8` in test_support. The local copies in the three files go away, and every caller uses the shared pair. That way the store written here and the host description and report parsed elsewhere agree on one encoding. In the driver, which sits outside the namespace, using-declarations keep the call sites short.

Edge cases the shared converter must handle are an empty string, and the result of the conversion call being zero or negative, which the old UTF-8 copies clamp with std::max. Sizing the output buffer also needs care for characters that take more than one UTF-16 unit. A worthwhile test writes a store through writeStore with a non-ASCII icon name and checks that the name reads back unchanged. A round trip of toUtf8 and fromUtf8 on a mixed string would also pin the behaviour down.